The string table returns empty text for resource IDs 1 and 6001, so the message for a missing FOR004.DAT and the "Defaults to Next Kalvion Element" text show up blank. Those two strings should be looked up correctly. IDs that really are missing should still come back empty.

Today ResText hands back the stored text for IDs such as 6256, 6165, 16003 and 6298, and an empty string for anything it lacks. The missing-ID test even lists 1 among the IDs expected to be empty, which confirms that entry is absent. So callers asking for ID 1 or 6001 get blank text where "Defaults to Next Kalvion Element" and "FOR004.DAT not found." belong. The fix is to add both entries to the table. The lookup stays as it is, since the table is probably searched by sorted ID. The EntriesAreSortedAndUnique test means ID 1 has to go at the very front and 6001 in its correct numeric place.

For the test, I check both new strings exactly. I take 1 out of the empty set and use 2 in its place, so the low edge just past the first entry is still covered. I also swap 6100 for 6024 and 6044. Those are probably still unassigned and sit in the same 6000 range as the new entry, so they show that adding 6001 does not make nearby IDs resolve by mistake. The negatives, 0, 4999, 65535 and 100000 stay as out-of-range cases.